Money amounts in the app appear as "$ 60.000", with an ordinary space between the peso sign and the number. Narrow labels and snack bars can wrap there and leave "$" alone at the end of a line. The sign and figure should always stay together on one line, everywhere an amount is shown.

Every screen builds its amount text with a plain space after "$". That gives labels such as "Pago de $ 60.000 registrado", the Mi Caja figure, the credit detail and the pending-item titles. A plain space is a legal break point, so Qt's word wrap can split the sign from the number. The fix belongs in the shared money-formatting code, probably a single helper that puts a no-break space (U+00A0) between the sign and the digits. Patching each label one by one would miss screens and drift apart over time. Signed rows such as "+$ 20.000" and "−$ 0" keep their sign in front of "$" and get the same no-break space.

The tests compare exact strings, so every expectation has to switch to "$\u00A0…", including this cobrador end-to-end check on the snack text. Strings that tests build by hand, such as the askText prompt and the showOk snack, should match too. These literal comparisons pin down the behaviour: a regular space no longer matches.